The turn tests each carry their own copy of the code that calls orvex_session_process_message and converts the C result (text, session id, token count, status) into a C++ struct, including freeing the returned strings. Other SDK-level tests probably need the same conversion. The test files should share one helper so this plumbing lives in one place and stays consistent.

Right now the turn test file defines its own Outcome struct, with rc defaulting to ORVEX_OK, total_tokens to -1, and text, session_id and status as strings. TurnTest::Run initialises an orvex_message_result_t with null strings and total_tokens of -1, and calls orvex_session_process_message with null for the two arguments after the model. Only on ORVEX_OK does it copy each field, mapping null strings to empty, and then free text, session_id and status with orvex_free_string. That is generic SDK-host glue and belongs in the shared test support area next to scripted_llm_server and temp_dir.

I'll move the struct and the call into a support header, as test::TurnOutcome and test::ProcessMessage(ctx, session, message, model). Here I keep Outcome as an alias so the existing assertions compile unchanged, and reduce Run to a one-line forward. The helper has to keep the same behaviour: the same defaults, a non-OK rc leaving the other fields at their defaults, null strings becoming empty, and every returned string freed exactly once. Other test files that repeat this code should move to the helper as well. A sanitizer run of the suite would catch any leak or double free in the moved code.